Our HTTP layer can wait indefinitely and fails with almost no explanation. A server that trickles a byte at a time, or sends an endless text body, keeps a fetch running and grows memory without bound. When the program is closing, transfers already in flight keep going. A failed download reports only a coarse code, with nothing logged and the system error dropped. Callers also cannot ask for a download on a new connection, and users cannot add a trusted certificate authority file. Fetches should give up in bounded time and memory, stop when the program ends, and report why they failed.

Today each thread reuses one curl handle, and `SetCommonOptions` sets a connect timeout plus a low-speed rule taken from two atomics, `g_connectMs` and `g_stallSeconds`. The low-speed limit is fixed at 1 byte per second over the stall window. `HttpGetText` appends every received byte to a plain `QByteArray` and has no overall deadline. `DownloadToFile` writes through a bare fd and returns an int code. A curl write error or a failed close both become `DownloadFileFailed`, but the errno is discarded. No failure is logged anywhere.

The stall rule is the root of the hang. A peer that sends one byte per second always meets a 1-byte-per-second floor, so the transfer never ends. Text fetches have no total timeout and no size cap, so a slow or endless body ties up the thread and memory. I want separate stall rates for text and for downloads, a total time for text, and a maximum text size. Several of these values must be read together, and the extra CA path is a `QByteArray`, which cannot be atomic. So I'll gather them into one `HttpLimits` value guarded by a `QMutex`, copied once per request, rather than adding more atomics. `SetHttpTimeouts` and `CurrentHttpTimeouts` become `SetHttpLimits` and `CurrentHttpLimits`, and the extra CA file gets its own setter.

For shutdown, a process-wide `g_abandoned` flag fits well. Each request checks it before starting, and an xferinfo callback returns non-zero once it is set, which makes curl abort the running transfer. That callback only runs because `CURLOPT_NOPROGRESS` is turned off. The size cap belongs in the write callback. When the buffer would pass `maxTextBytes`, the callback returns 0 and sets a `tooLarge` flag. That flag lets the log say "exceeds N bytes" rather than curl's generic write error. While I'm setting options, I'll state peer and host verification explicitly, and pass `CURLOPT_CAINFO` only when an extra file is configured.

Downloads need the real errno. A `FileSink` struct holds the fd and the first error. `write` is retried on EINTR, and a zero-byte write counts as EIO. A close failure is recorded only if no earlier error exists. The outcome is classified in this order: the file error first, then the curl code, then the HTTP status, then the rename, which also captures errno. So an abandoned transfer reports `TransferFailed`, not a file failure. Any non-ok outcome unlinks the part file. I'll create the part file with 0644 instead of 0666. A `Connection::Fresh` option sets `FRESH_CONNECT` and `FORBID_REUSE`, probably so a retry after a bad pooled connection starts clean. `PartFilePrefix` is exposed so that other code can probably find leftover part files.

The return type becomes `DownloadOutcome`, which carries a result enum, a file error and `ok()`. Every caller that compared against `DownloadOk` needs updating, and so does every caller of the old timeout setters. Includes move under `cloud/`, and `lcCloud` comes from `cloud/Log.h`. Code elsewhere that turns errno into text should be checked for consistency with these log messages.

Tests should cover these cases:
- A server that trickles a body is given up within roughly `textTotal`.
- A body over `maxTextBytes` fails rather than being returned.
- A download slower than the stall rate is abandoned.
- After any failure, the target is absent or unchanged, and no `.part-` files remain.
- Normal text and GBK downloads still return their exact bytes.